Looking up a port by name in a module is slow on large sources. Every port or net declaration in a unit's scope triggers the lookup, and today each port's full name is compared character by character. Lookups should be cheaper, especially when the module has many ports, and give the same results.

Today VeriModule::FindPort takes a C string and walks m_ports. For every port it checks that the name is non-null and then does a strcmp against port->Name(). The parser calls it for each declarator in unit scope, in ParsePortDeclaration and ParseDeclarators, and each call site passes name as a C string. So every declaration pays a full string compare per port, when most ports could be ruled out just by length.

I'll add an overload that takes a std::string_view and compares it with a new NameView() on VeriIdDef, which exposes m_name.View(). A string_view equality check looks at lengths first, so most ports are skipped without reading their names. The const char* overload stays for existing callers. It returns nullptr for a null name, just as the loop never matched before, and otherwise forwards to the new overload. The parser call sites switch to passing a std::string_view. A test should pin down that a found port, a missing port, a name that is a prefix of another port's name, and a null name all behave as before.